The inspect command says nothing about the signature beside a package, so it can call a package acceptable that the updater would refuse. Inspect should report the signature and, when trusted keys are given with --trusted-key, judge acceptance the way the updater does.

Today PackageInspection carries only the acceptance, message, lengths, checksums and warnings, and InspectPackage takes just the path and an optional tick. I need the result to hold the signature verdict, kept optional because no verdict can exist when the file is not read. I also need a flag saying whether a trusted key was configured. That flag is separate from the verdict because a verdict can be present with no keys, and the text and JSON renderers present the two cases differently. I give the keys parameter a default so existing callers keep compiling and behave as before.

With keys required and no Verified verdict, accepted must end up false. When the signature is refused and a verdict exists, its refusal text replaces the loader's message. Warnings from the keys come before the package warnings. The flash path needs the same check. Tests should pin down three things: no keys leaves acceptance unchanged, an unverified signature under a key is refused with the refusal message, and the JSON signature field is null when the file cannot be read.